The appender that fills a dataset row by row keeps each text of the row being set as an offset and length into its Latin-1 and wide buffers. It turns those into views only when the row is posted, so every post makes an extra pass over the row. I want the row to hold its final packed values as they are set, so post has nothing left to rebuild. Long texts must still come back intact, whether Latin-1 or wide, in any order of setting, and however often the buffers grow during a row.

Today each `Cell` carries a `PackedRow::Value` plus `at`, `length` and a `QByteArray`, with a separate `values_` vector beside it. `putText` narrows into `narrow_`, growing it by hand. When narrowing fails it appends to `wide_`, a `std::u16string`. The comment on `Cell` says why the views wait until post: the buffers may move. I want `cells_` to be the packed row itself, a plain vector of `PackedRow::Value` holding real `QByteArrayView`s and `QStringView`s. `bytes_` takes over keeping bytes values alive, and `values_` goes away.

Keeping the views live means handling the move myself rather than deferring it. I swap the `u16string` for a `unique_ptr<char16_t[]>` with its own size and capacity, so I control reallocation. One small helper, `grow`, doubles the buffer (at least the need, at least 1024), copies it and calls back so the views can be rebased. `narrowRoom` and `wideRoom` use it. Each walks `cells_` and shifts every view of the matching kind by its offset from the old base to the new one. One trap: the cell being written may still hold a stale view of that kind from an earlier set in the same row. So `putText` marks it Null first, keeping it out of the rebase. A text that fails Latin-1 has already reserved narrow room it never commits, which is harmless because `narrowSize_` only advances on success. Post probably needs a look so it uses `cells_` directly and resets both sizes.

The test should force several growths within one row and across rows. I'll use four `VARCHAR2(4000)` columns set out of column order, mixing Latin-1 (`ç`, plain ASCII) with wide text (`€`, a trailing en dash after 3000 Latin-1 characters). I'll also include a second row with a lone character, larger texts and an empty string. Then every cell is checked for its value, and for nullness matching emptiness.